Deleting sounds no longer works now that a record's path is built from its parts instead of being stored as a "path" entry. The delete flow looks up that entry, finds nothing, and ends up with no file identity, an empty path to check, and nothing removed. Asking, checking and removing should all use each record's real path again.

Today the deletion flow reads the path through `record.value("path")` in three places. In `ask` it records a file identity only when that entry exists and stores nullopt otherwise. In `answer` each CheckSound step gets that value, or an empty string. In `approved` a record is skipped outright when the entry is missing. Paths are now assembled on demand, and other code around the project now copies the result of `path()` into a `std::string` instead of holding a view. So `value("path")` probably comes back empty for every record. The result would be quiet: no identities, empty check paths, and no file ever removed.

The fix is to ask the record itself through `path()` everywhere. `m_fs.identify` and `step.path` then take the assembled string directly. The "has a path" guard in `approved` goes away, because every record now has one. The remaining guards stay: the record must still be listed in the current store with a row, and `paths.emplace` still means each file is removed only once. One edge case needs a look: a record with an empty path would now be passed to `identify` instead of getting nullopt. That is probably harmless, but it is worth checking.

A test should pin down three things. First, a record with no stored "path" entry still gets an identity, a CheckSound step with its real path, and a Remove step. Second, two records of the same file lead to a single removal. Third, a row that is gone since the question was asked is left untouched.